The kit editor tests write their save rows through the application's shared connection, DM->Con(). A save now runs on a worker with a connection of its own, so those writes go to the wrong connection. They miss the save's transaction and do not roll back with it when a row fails. The tests should do what real screens must do: write each row on the connection the save is running on. That way they check the save's real transactional behaviour.

In this test file the save proc given to ctrl->SetSaveProc calls DM->Con() to get the database for its INSERT/UPDATE statements. So do the two ad-hoc lambdas passed straight to e.ctrl->SaveToDB. The controller now runs a save on a worker that holds its own connection. Running SQL on DM->Con() from inside the save proc puts the statements outside the save's transaction. The partial-failure test expects the first two rows ("10", "11") to run before the failure and the save to fail. That test only means something if those rows share the save's connection and get rolled back with it. The later count on CheckDb::Connection() of 8 rows also depends on the rows being committed by the save itself. I'll use the controller's Connection() in all three places: ctrl->Connection() inside the editor's proc and e.ctrl->Connection() in the lambdas.

I'm not keeping DM->Con() and adding some sync step, because that would keep the test working against a path production code must no longer use. The usage comment elsewhere now says "never DM->Con()" in a save proc, so the tests should follow that rule. The editor's proc captures this, and ctrl is a member, so ctrl->Connection() works there as it is. The tests should still pin down that the rows written before the failure do not persist, and that the successful save leaves exactly 8 rows visible from a separate connection.